There is no working printer set-up step: users cannot pick which installed printer, paper size or orientation later print jobs use. The program should offer the system's set-up dialog for this, let cancelling leave things as they were, and stay testable on machines without printers.

Today the Dialogs interface offers only messageBox and saveFileName. QtPrinter hands out its raw QPrinter via printer() "for the printer set-up dialog", which ties any set-up code to Qt and to the real printer object. I want set-up to go through Dialogs like the other prompts: printerSetup takes the installed printer names and the current PrinterChoice, and returns the new choice, or std::nullopt when cancelled. The caller then applies that choice through Printer::choose. This keeps the dialog layer free of print-job state. It needs platform/printer.h for PrinterChoice, plus <optional>.

I give printerSetup a default body that returns std::nullopt rather than making it pure virtual. That way existing fakes and other Dialogs implementations still compile and behave as if the user cancelled. QtDialogs overrides it with QPrintDialog in its set-up form. The override only preselects current.printerName when it is in the list, so a stale name falls back to Qt's choice. Tests should pin down that a cancelled dialog leaves the printer choice unchanged, that choose rejects a printer that is not installed, and that a fake Dialogs can drive the whole flow.